A type written as a field path followed by options or alternatives, such as `User.age {unit: "years"}`, does not resolve to the field's type. The whole suffix is treated as part of the path, so the lookup fails and the type is left as the raw body with the suffix glued on. The field should resolve to its type, and the trailing options or alternatives should follow it.

Today `apply_type_suffix` hands everything after the leading "." to `follow_field_path`. A bare path like `.age` or `.address.city` works. When anything follows the last field name, such as an options object or further text, the path lookup is given that text as well and probably fails. The function then falls back to `body + suffix`, which keeps the record body and loses the field's type. The fix is to measure how much of the suffix is really path. That means a run of "." plus a word, with blanks allowed around each word. I follow only that part, and if it resolves I append the trimmed remainder after a space. This matches how a non-dot suffix is already joined with a space.

When the measured path is empty, or nothing follows it, I keep the existing call on the whole suffix so current behaviour does not change. If the shortened lookup fails, the old fallback still applies. The scanner's `type_alternative_end` is also being taught to take field steps after a type name, so the path and its options reach this point together. Tests should pin down several cases. `User.age {unit: "years"}` should give the age type followed by the options. A multi-step path with trailing text should work. Blanks around the dot words should be accepted. A plain path should stay as it is. An unknown field should fall back unchanged.